The banded page pipeline mirrors each plane's rows end for end into a second, freshly allocated full-page buffer. For a colour page this happens to both the black plane and the colour plane, so each step briefly needs two whole planes in memory. At high resolutions that doubles the peak footprint and makes allocation failure more likely. The row-mirroring logic is also duplicated in more than one place. The pages printed must come out exactly as they do now, each plane mirrored with its padding bits handled the same way, while the extra full-plane copy goes away.

Today MirrorPlane takes an input and an output plane and calls MirrorRow on every row. MirrorRow reverses the bytes through BitReverse, shifts left by the pad bits and fills them with zeros. In MakeBlackPlane the colour case allocates an `ordered` block of PlaneBytes, mirrors into it and swaps it in. MakeColorPlane is worse: it allocates `read`, reads the file into it, allocates `plane`, mirrors across and only then frees `read`. So both paths hold two full planes at once, and the second one exists only to receive the mirrored copy.

The row reversal helper already available from render/rotate_toner.h works in place on a single row with a caller-supplied scratch buffer. I'll use it directly rather than rewrite MirrorRow as an in-place routine. MirrorPlane becomes a single-plane, in-place function. It allocates one scratch row of `g.stride` bytes and calls ReverseRowPixels on each row with `g.width`. It returns false when the scratch cannot be allocated, and both callers turn that into an empty Block, the same failure signal the old allocation checks gave. MakeColorPlane then reads straight into its one plane and mirrors it there. The clearing of the hidden strip and the zoom step keep running afterwards, as now. In MakeBlackPlane the VERBOSE trace and the watermark step stay after the mirror.

MirrorRow has one other caller, the non-tall branch of ConvertMonoBand. That branch has to become a memcpy of `min(bandStride, planeStride)` bytes into the plane row, followed by the same in-place reversal with a band-stride scratch. Then MirrorRow and its declaration can go. One thing to confirm: MirrorRow explicitly left the pad bits past the width as 0. I need to check that ReverseRowPixels does the same or that later code covers it. ConvertMonoBand still calls ClearPadding afterwards, but the plane paths in this file do not, and MakeColorPlane feeds ClearHiddenStripRows and zoom directly.

Tests should compare the in-place result against a straightforward per-pixel reference. They should use widths that are and are not multiples of 8, so the shift path and the zeroed pad bits are covered, plus single-pixel and single-byte-stride rows. They should also check that a failed scratch allocation makes both plane builders return an empty Block instead of a half-mirrored plane.